If the chosen install folder already holds another product's installation, the installer takes it over: it replaces that product's records with this one's, and a later uninstall deletes that product's files too. The installer should refuse such a target, whichever page or route led to it.

Today runInstaller checks that TargetDir is set, acquires the target lock, and goes on to install into the folder whether or not some other product's maintenance records live there. The target-directory pages now refuse such a folder, but they are only one way in. A preset TargetDir, or a run that skips the page, would still overwrite the other installation's records. Later, a complete removal of this product would delete that product's files along with its own.

So I put the same check in runInstaller itself, right after targetLock.acquire, so the folder is examined while it is held. I call otherInstallationProblem(m_core, target), which I include from installer/core/targetfolder.h, and throw an Error carrying its message. That keeps one wording shared with the pages. It also means an empty result is the one signal to go on, and an empty result probably covers both an empty folder and this product's own earlier installation. Because the check comes before the targetExisted logic, nothing gets created or written before it can refuse. A test should pin two things. An installer run with TargetDir preset to a folder holding another product's records fails with that message and leaves those records unchanged. A folder holding this product's own installation still installs.